When someone opens a plain file instead of a serial device, the user only gets a generic "not a terminal" system error. The message should say in plain German that the path is not a serial port, naming the path, so the mistake is obvious.

Today the pty test only checks that opening a regular file fails with `os.code` ENOTTY. The user then sees whatever text the system gives for that code, which says nothing about serial ports. I want the message for this case to read the path followed by " ist keine serielle Schnittstelle". The test should pin down that exact `text`. It should also keep checking that a missing file still reports ENOENT, so that only the not-a-terminal case gets the new wording.

The engine is also starting to consult `devices.listPorts()`. It uses it to record the serial number of the open port, so that a lost adapter can be found again under another name. The test rigs currently build `DeviceAccess` with an empty lister. Calling an empty `std::function` would probably throw, so every rig that uses the engine face needs a lister returning an empty `vector<PortInfo>`. This applies here and in the benchmark's `EngineSend`. Other callers that build `DeviceAccess` with an empty lister still need a look.